Every call to Tabs has to pass a bare boolean saying whether arrow keys are left to other widgets. Calls like `Tabs(w, tab, names, false)` don't say what that `false` means. I want the default to be the common case with no argument needed, and any opt-out to be named at the call site.

Right now Tabs takes `bool noKeys` as a required positional parameter. Both overloads take it, and the one that fills an ItemResult passes it straight through. Almost every caller passes `false`, and the gallery bar passes `true`. Neither value tells the reader what it controls. I'll replace the flag with a small options struct whose NoKeys field defaults to false. The short overload gets a defaulted `opts = {}`, so plain `Tabs(w, tab, names)` keeps arrow-key handling on, and the bar can write `{.NoKeys = true}`. Giving a bool a default would have hidden the meaning even more. A struct also leaves room for more options later without another signature change.

The ItemResult overload keeps `opts` before `res`, so it can't take a default. This test therefore spells `{}` where it used to pass `false`. Nothing else in this test should change: the expected rectangle and the hover and activation checks stay as they are. The Tabs tests already cover the arrow keys being taken or left alone; they only need their calls converted to the new form.